The journal book print dialog builds its own run/close button row and runs the report with hand-written code: a busy cursor, a check of the outcome, then a preview. The voucher print dialog and the summary screens repeat the same code, with small differences in how errors are handled. The run handler is not guarded, so an exception thrown while the report is built does not reach the shared error handling. The period fields also live under the journal folder, although other dialogs use them. Make the dialog behave the same as its siblings and report failures through the common error path.

Right now `JournalBookPrintDialog` builds its footer by hand. It makes a horizontal layout and two `QPushButton`s named `BitBtn1` and `BitBtn2`, turns off auto-default on both, and puts a stretch in front of them. `BitBtn1Click` is connected straight to the run button's clicked signal. The print routine itself holds a `BusyCursor` while `print::runJournalBookPrint` runs. If the outcome is not `Done`, it shows the outcome through `Dialogs::show` and stops. Otherwise it keeps the document in `shown_` and calls `print::previewReport` with `Modal::run`. `FormShow` loads the stored period and print choices when a non-spontaneous show event arrives.

The same blocks appear almost word for word in `VoucherPrintDialog`. `DescriptionSummaryScreen` has yet another local `preview` helper that wraps the run in `showingErrors` but skips the busy cursor. Because each copy differs slightly, error handling drifts from one dialog to the next. In this dialog nothing catches an exception from the report run. The button layout code is duplicated too, and the period widget lives under `ui/journal` even though it is generic.

I'll move the flow into shared widget helpers. `makeFootButton` will build a named button with auto-default off, and `makeButtonRow` will lay buttons out after a stretch. `showPrintPreview` will take the parent, a callable that returns a `print::PrintResult`, and an optional pointer for keeping the document. I'm passing a callable rather than a finished result so the helper decides where the busy cursor goes and when errors are shown. That keeps the "busy only while building" behaviour in one place. The click handler goes through `ErrorBoundary::run`, which replaces the older `showingErrors` in the summary screens, so a thrown error reaches the user the same way everywhere. I'm not pushing all of this into a base dialog class, because these dialogs differ a lot in what they lay out.

I'm renaming `BitBtn1Click` to `printJournalBook` and `FormShow` to `loadChoices` so the names say what they do. The header has to be updated to match. `PrintPeriodFields` becomes `PeriodFields` under `ui/widgets`, so its header moves and every include of it changes. The `print/Preview.h` include goes away here. `Modal.h` stays, since other code in the file may still use it; I should check that. `ButtonRow.h` and `PrintPreview.h` come in.

A few edge cases matter. The document has to be stored in `shown_` before the preview opens, because `done()` or the preview may rely on it staying alive. The helper therefore needs to write through the pointer before it previews, exactly as the old code did, and only on `Done`. Other outcome kinds must still go to `Dialogs::show` and must not open a preview. The page-break id stays clamped with `std::max(0, checkedId())`, so nothing is checked means 0. Object names `BitBtn1` and `BitBtn2` must stay unchanged, because tests or styles probably look buttons up by those names. The day spin boxes still get the event filter and the enter-as-tab behaviour stays.

The tests should cover several things. Clicking `BitBtn1` with a valid period opens the preview and fills `shown_`. A non-`Done` outcome shows a message and opens no preview. An exception thrown during the run is caught by the error boundary instead of escaping the slot. The buttons keep their object names and have auto-default off. On first show, the stored period and choices are loaded.